Each back end reads the thermometer section of the option configuration file with its own code. That section holds the set-up text, the resistance range, the base temperature and the excitation table. The Kyro host, the CAN back end and the second CAN module each keep separate copies of these fields, rules and fallback table. The copies have already drifted in how they treat a missing or non-numeric value, and the CAN back end copies fields across by hand. I want one shared reading of this section, so every back end reads and defaults it the same way.

Today `THe3_KyroHost::ReadThermometerSettings` has an `integer` lambda for the channel settings and a `real` lambda for the doubles. `InitialSetUp` is taken only when present. `MinimumResistance` falls back to 0.0 when it is absent or not a number, and `MaximumResistance` to 1000000.0. `BaseTemperature` is left alone when absent and becomes 0.3 when it is not a number. The excitation table comes from the " Excitation Table" section, with a hard-coded fallback string if reading throws. `THe3_CAN2` repeats all of this with its own `ReadReal`, which treats empty text as absent, and its own `kExcitationFallback`. `THe3_CAN` then copies four host members into `m_Module` one at a time. These are two near-identical readers of one section, plus a hand copy.

I'll gather the four values and the table into one thermometer-section type that has a single `Read(ini, FileName, Section)`. It needs the file name as well as the ini object because the excitation table reads itself from the file. The Kyro host then keeps one `m_Thermometer` member in place of `m_sInitialSetUp`, `m_dMinimumResistance`, `m_dMaximumResistance`, `m_dBaseTemperature` and `m_ExcitationTable`. The `real` lambda and the whole tail of the reader go away, while the channel parsing stays. `SendThermometerSetup` reads the set-up text from the section. The `m_ExcitationTable(0)` initializer goes, so the new type has to construct its table properly itself. I prefer this to a free helper function, because the CAN path can then assign the whole section in one step instead of copying field by field.

Other code has to follow. The host header accessors, such as `MinimumResistance()` and `ExcitationTable()`, read from the section, and GPIB's excitation and resistance-range code uses it too. The CAN module holds a section and gets `m_dMinimumResistance` and `m_dMaximumResistance` as references into it, so existing users of those names keep working. I still need to check whether that module is ever copied, because a copied reference would bind to the wrong object. CAN2 used to write the base temperature into its own `m_dBaseTemperature`. After this it lands in the module's section, so I need to check what still reads CAN2's member.

Tests should pin the shared defaults. They need to cover an absent versus a non-numeric value for each real setting, an absent `InitialSetUp` keeping its previous value, and a missing table giving the fallback. They should also check that the Kyro, CAN and CAN2 paths end up with identical sections from the same file.